Clipping a set of convex faces against many planes is slower than it needs to be. Each cut builds several vectors from scratch and lets them grow one element at a time. The wanted outcome is the same clipping results with less repeated memory growth across many cuts.

Today `cut` starts three empty vectors: `cap` for the corners where the plane crosses faces, `kept` for surviving faces, and a per-face `out` for the clipped polygon. All three grow by push_back with no reserved room. So a solid cut by many planes pays for repeated reallocations on every face of every cut. The sizes are predictable, though. A plane adds at most two corners to a convex face, so `out` never exceeds m + 2 points. `cap` gains at most two points per face. `kept` probably holds at most the existing faces plus one cap face. I reserve those amounts up front, moving `m` ahead of `out` so the reserve can use it.

I prefer this to reusing buffers across calls. It keeps `cut` self-contained and leaves the results unchanged. The reserves are only capacity hints, so if a bound turns out too small the vector still grows correctly. A test should confirm that clipped faces and the cap come out identical, including the case where nothing is left.